The music decode tests carry more than they need to. Several comments narrate decoder internals at length: how coded files are laid out, how libopenmpt ramps a module's last note, and that it allocates once at song end. The refusal table also tests Ogg-specific failures, an Opus stream and noise named .ogg, next to the module and missing-file cases. I want the file leaner: short comments that say only what a reader needs to follow each check, and a refusal table without the Ogg cases. The checks themselves should stay as strict as they are now.

The decode test builds each music file in a TempShow and decodes it. It expects 3.0 s for coded files (those with f.args) and 6.4 s for modules, and checks music.duration() against that within 0.05. After a first 1000-frame read, it counts global operator new calls while reading 480-frame blocks up to half a second before the end. The comments explain all of this, but in detail a reader does not need. The length comment spells out the coded timing and the libopenmpt tick reasoning, though only the module's extra length needs saying: its last row rings on past the pattern with the note ramped up. The allocation comment justifies the half-second margin by libopenmpt's one-time allocation at song end. The loop bound already shows the margin, so that clause can go. The opening comment on the operator new override also says "in this program" redundantly. None of this touches the constants, the tolerance or the loop bounds.

The refusal test lists pairs of a Music spec and an expected message prefix. It has two Ogg cases. One encodes with "-c:a libopus", which probably needs an FFmpeg build with libopus just to produce the input. The other writes 4000 'U' bytes as noise.ogg. The noise.xm case keeps the same kind of input on the module path, and missing.s3m keeps the file-not-found message. Before dropping the Ogg cases, I still need to check whether the Opus advice and the FFmpeg-unreadable message are covered by another test or are no longer reachable. I don't want a user-facing message to lose all its tests unnoticed.

The same trimming fits the interpreter tests. The long keyword string there is re-split at word boundaries so it reads as one command. The 'type 1' with a model warning case mirrors the 'type 0' with a picture case, so it is redundant. What stays pinned down is duration within 0.05, zero allocations in the steady read, and the remaining refusal prefixes.